A build that fetches a site from a URL gives no control over how long a request may take, how many times a failed request is retried, or which certificate authorities to trust for https. Users on slow servers, flaky networks, or sites with a private CA cannot tune this. They want command-line timeout, retry and CA-file settings to reach the fetcher. When a setting is not given, the fetcher's defaults should stay in force.

Today FetchOptionsFor copies robots, cache and offline from BuildOptions into fetch::FetchOptions and does nothing else. timeoutMs, connectTimeoutMs, retries and caFile always keep the fetcher's own defaults. I am adding timeoutMs (0 means the default), retries (-1 means the default) and caFile to BuildOptions. FetchOptionsFor only overrides a field when its sentinel says the user set it, and it always copies caFile, since an empty caFile already means "use the system's authorities". One case needs care. A total timeout shorter than the default connect timeout would be meaningless, so connectTimeoutMs becomes the smaller of the two. I clamp it rather than set it equal, so a long timeout does not stretch the connect limit past the fetcher's default.

This file's test uses a default-constructed FetchOptions as the reference. It checks that a fresh BuildOptions gives exactly those defaults and an empty caFile. Then it sets timeout 2500 ms, retries 0 and "ca.pem" and checks that all of them pass through. Retries of 0 must win, because 0 is a real value and not "unset". Connect timeout becomes 2500. With 60000 ms the connect timeout stays at the default. The test needs host/HttpSource.h included directly. Parsing and range checks for the flags belong in the options code and its own tests.